The LV2 editor ignores the scale a host offers through ui:scaleFactor. It always takes its scale from the display's Xft.dpi, so a host running at 1× on a desktop that announces 2× gets a window twice the size it asked for. It also has no ui:showInterface, so a host cannot hide and show the editor. The host's scale should win, with the display's scale used only when no host scale is offered. Hosts should be able to hide and re-show the editor, and it should stop drawing while nobody can see it.

In ICanvasX11::OpenWindow the canvas calls SetScreenScale(ReadScreenScale(display)) every time it opens. Whatever scale the LV2 wrapper learned from the host's options is overwritten by the display's resources. The window is also always mapped with XMapWindow, and Pump runs RunWindowFrame on every frame tick whether or not the window can be seen. So the editor has no notion of a host-given scale and no hidden state, and it keeps animating while unmapped or obscured.

My fix is to have the canvas remember that a scale was given (mScreenScaleGiven) and read the display's scale only when it was not. An explicit hidden flag (mHidden) keeps OpenWindow from mapping, and SetShown maps or unmaps the live window, so the LV2 show and hide calls can sit on it. Another option is to re-apply the host scale after OpenWindow, but that resizes once at the wrong size and sends the host a spurious resize request. Checking before the first window setup avoids that. For drawing, I add IsShowing, which combines mapped, viewable, not fully obscured and not hidden, and Pump skips the frame when it is false. Viewability comes from a throttled XGetWindowAttributes call, because a parent being unmapped does not reach us as an unmap of our own window. I also add VisibilityChangeMask to the event mask. A host may destroy its parent window before we release ours, so XDestroyWindow in ReleaseNative should sit under an error trap.

The test host needs to offer a scale the way a real host does. That means a URID map feature and an options feature carrying ui:scaleFactor as an atom Float, since option keys are URIDs. The options feature should only be added when the scale is above 0, so that "no scale" really means no option. The host also needs a Show helper that goes through extension_data(LV2_UI__showInterface) and returns -1 if the interface is missing.

For the display side of the test, I set RESOURCE_MANAGER on the Xvfb root window to "Xft.dpi:\t192\n", which should read as scale 2. That connection has to stay open for the whole test, because a server left with no clients resets and forgets the property. The fixture keeps it in mDesktop and closes it in TearDown after the host is gone. The scale test covers three cases. The host offering 1 against a 2× display must give 1200×800. Reopening without a host scale must give 2400×1600, which also proves the flag does not stick from the previous open. An empty resource string with the host offering 2 and instance access must also give 2400×1600. I check both the last resize request and the real window size from the server, since the two could disagree.

For show and hide, the test opens the editor and expects map_state IsViewable. After hide returns 0, the next Idle must still return 0, because hiding is not closing and a nonzero idle would tell the host the UI went away. The window must then be IsUnmapped, and after show it must be IsViewable again. On show, SetShown resets mNextFrame to now so the stale picture gets redrawn at once.

Elsewhere, the standalone ui tool probably wants a --scale option so the same path can be exercised by hand, with values below 1 such as 0.5 refused as bad arguments. The LV2 wrapper's option parsing and its extension_data still need a look to confirm they route into the canvas.